The progress percentage label often shows one less than the real value. For example, a progress of 0.9 reads "89%", and about half of the exact hundredths display k − 1. Every value k/100 should display exactly "k%" so that users see the progress they expect.

Today LMProcessLabel::textFor widens the float progress to double, multiplies by 100 and truncates. A float like 0.9f is really 0.8999999761… in binary, so the product lands just under 90 and truncates to 89. The comment I plan to write says this cuts 50 of the 101 values k/100 to k − 1. Rounding in single precision instead does not fix it either: 0.53f times 100 still comes out below 53. Adding an epsilon before truncating would be guesswork. Instead I want the decimal the float stands for. That is the shortest representation that round-trips, which std::to_chars gives, in fixed format. I move its point two places, padding the fraction with zeros, and parse that with strtod before the existing clamp to int range.

Non-finite values and a failed conversion must still give 0. The existing 1e30f case must still clamp to INT_MAX. The test should loop k from 0 to 100 and check each one reads "k%".